When the interface language is switched at run time, the menus and actions change language but the note-directive palette does not: its header and entry texts stay in whatever language they had before. The palette should follow the menus every time the language changes, so the window never shows mixed languages.

Right now `MainWindow::retranslate()` only resets menu titles and action texts, ending with the About entry. The language slots call `retranslateAll()`, which runs `retranslate()` and then the dialogs' and score context menus' own retranslate methods. Nothing there touches the palette tree. Its header label and its rows, meaning each group heading and then its entries, are probably set once in `createPallete()` and never refreshed.

I want the header declaration to keep the palette's view, model and items in tree order as members, and to declare a `retranslatePallete()` that rewrites the header label and every row's text in the current language. I'll call it at the end of `retranslate()` rather than from `retranslateAll()`. That way any path that retranslates the menus also retranslates the palette, and the file's top comment can say the palette follows the menus. The call has to come after `createPallete()` has filled the items, so I'll check that `retranslate()` is never reached before the palette exists. A test should switch languages and check that the palette header and rows change with the menus, and that switching back restores English.